The results list shows ZIP lines, but there is no way to see the full facts for a single ZIP code. Users want an Edit-menu command, named "Zip Code Details…", that shows the facts for the current ZIP line. Pressing Enter or double-clicking a ZIP line should do the same. While the details window is open, it should follow the line the user moves to.

At present, connectParts in TMainWin wires the menu's print, copy and nearby signals and the dialog commands. Nothing answers a request for one ZIP code's details. The results list reports nothing when a line is activated or when the current line changes, so the window cannot react to either. I'm making ResultsView emit lineOpened on item activation and lineChosen on a change of current row or selection. The window connects zipDetailsChosen to MenuZipDetailsClick. lineOpened runs that click too, but only when currentRecord() returns a ZIP line; on a heading line that is the first selected ZIP line, else the first ZIP line, so Enter on a heading line opens the details too whenever the list has a ZIP line.

lineChosen and listChanged both feed followDetails, so an open details window keeps up with the current line and with a new list. I'm using a QPointer for the window so it goes null once the window closes. followDetails must then do nothing, and it should not open a window by itself.

Tests should cover these cases. The menu command opens the window on the current line. Double-click and Enter open it only when the list has a ZIP line. Moving the current line updates an open window. The command stays disabled when the facts are damaged.